The delay's feedback path lets low frequencies pile up. With high feedback, bass content keeps circulating at full strength through every repeat, and the tail gets muddy and boomy. The later repeats should lose their bass while the first repeat stays unchanged, so the dry-to-first-echo balance doesn't move. Mids should still decay only by the feedback amount. Long, high-feedback settings should stay clear instead of building up rumble.

As I understand the delay now, the feedback loop has a damping stage, a high-frequency rolloff set by "dlyA.damp". Nothing in the loop removes low frequencies. A 25 Hz burst should therefore probably decay at the same rate as a 1 kHz burst, roughly fb to the power k per repeat. I want a high-pass that sits only in the feedback return. The input has to join the line after that filter, so the first echo is untouched and only the recirculated signal loses bass. A simpler option would be a high-pass on the input or on the line as a whole. That would also thin out the first repeat and change the dry-to-echo balance, which is the thing I want to keep. The filter state needs resetting in prepare. The corner frequency should stay low enough that mids near 1 kHz are essentially unaffected, because the mid decay must still follow fb.

The test I'll write sets fb to 0.9, xfeed to 0, timeA to 0.2 s, and damp to 16000 so the lowpass stays out of the way. It feeds a 0.1 s sine burst at 25 Hz and then at 1 kHz, re-preparing between the two runs. It measures the RMS of each of five repeats, using a window that starts an eighth of a period in so transients are skipped. The checks are: the first bass repeat matches the first mid repeat to within 5%; the fifth mid repeat sits near 0.9^4 of the first; and the fifth bass repeat, relative to the first, falls below half the mid ratio.